The screenshot tool that makes the README's picture of the window (run via tools/config.sh --screenshot) always captures the window at its default opening size. Now that the orientation view can grow with the window, we want screenshots taken at a chosen size as well. The tool should accept an optional window size written as WIDTHxHEIGHT after the output file, and it should reject malformed sizes with a usage message.

Right now main insists on exactly two arguments and prints "usage: tracker_config_screenshot FILE.png" otherwise. It then creates MainWindow, shows it, starts the first tracker and grabs the window. Elsewhere the orientation view is changing so that it expands with the window instead of staying fixed at 250 x 250, so a picture at a larger size would actually show something different. I'll let an optional third argument give the size. I parse it by splitting on 'x' and requiring exactly two parts. Then I build a QSize from the toInt values and call window.resize before show, so the first layout already happens at that size.

If a third argument is present but doesn't parse, I report a usage error and don't silently fall back. A non-numeric part becomes 0 through toInt, and a negative value gives an empty size, so size.isEmpty() catches both cases. I also reject more than three arguments. The usage text and the header comment need to name the new form. A check of config.sh is still needed to see whether it should pass a size.